The EditDimen menu's "FrameDimensions" and "CylinderDimensions" items do nothing when picked, and the dimension highlight is an empty stub. Users need to open the frame and cylinder dimension editors from the menu. While a dimension is highlighted on the mechanism, the editor should step aside and the hourglass cursor should show. A mouse click should end the highlight. When the highlight ends, the editor should come back.

Today the header declares no handlers for the two EditDimen items, and the menu builder creates them without any slot. The window holds no dimension editor dialogs. ScreenState has only HiliteDim, and DrawHighlight is an empty function. I will add FrameDimClick and CylDimClick, plus TFrameDi and TCylDimen pointers that are created once in FormCreate and opened with exec(). To keep the header light, both classes get forward declarations. The highlight logic probably lives in a new highlight unit that only sets fields on ScreenState. The window then acts on those fields in ApplyFrameEffects. It closes the editor named by HiliteCloseEditor. It reopens the one named by HiliteReopenEditor through a zero-delay timer, so the reopened modal exec() does not block the tick that asked for it.

The hourglass is an application-wide override cursor, and its set/restore calls must stay paired. I track the current state in a new hourglass_ flag and change the cursor only when it differs. The destructor restores the cursor if the window closes mid-highlight. A mouse click pushes HiliteTicks forward so the highlight ends on the next frame. Tests should check that the cursor is always restored, that the editor reopens exactly once, and that a click ends the highlight.